When a print is stopped or fails, a BMP picture that is still being decoded keeps reading every row until it finishes. The time and work are wasted. Decoding a BMP should be stoppable partway through, the same way the other decoders can be, and should end with the usual "decoding stopped" error.

Today ReadBmp takes only the path and an optional colourProfile. It hands off to DecodeRle or DecodePlain, and both run to the end of the picture without ever checking whether anyone still wants the result. Elsewhere the project gains a shared StopFlag, an atomic bool, along with StopAsked and ThrowDecodingStopped, so the BMP reader needs a way to receive that flag. I'll add a trailing const StopFlag *stop to ReadBmp, defaulting to nullptr so existing callers still compile. I'll also declare the alias in this header, since it is the same std::atomic<bool> type and the alias matches the other one. ReadBmp then passes the flag down to both decoders.

For the checks, the question is how often to look. DecodePlain checks once per chunk of rows before it reads. DecodeRle checks at each end-of-line marker. Checking per pixel would cost too much. One gap in the RLE path: a stream that uses only deltas and never writes an end-of-line is not checked at those points. A test should set the flag before the call, for both a plain and an RLE file. It should expect the stopped error and confirm that a null flag still decodes normally.